On a desktop with no system tray, the application's status item has nowhere to appear. Today the app checks for a tray at launch and then keeps looking for roughly two minutes. After that it stops looking and says nothing. A panel started later never gets the icon. The app cannot tell its texts or the welcome window that the tray is absent, and a login launch is left running with no visible sign at all. It should notice when there is no tray, report that to the rest of the app, and keep checking now and then so that a late tray still picks up the icon.

The StatusPresentation constructor picks the tray presenter when CREL_STATUS_ITEM is "tray", or when nothing forces "none" and QSystemTrayIcon::isSystemTrayAvailable() says yes. Otherwise it installs a NullPresenter. If nothing was forced, a QTimer fires every pollIntervalMs (2000) and switches to TrayPresenter once a tray shows up. The timer stops either on success or when polls_ reaches pollCount (60). After that the class goes silent. It never records that no tray was found, so nothing can adjust its wording, warn a login launch, or pick up a panel started by hand later.

I want one explicit state, trayMissing_, with a getter and a trayMissingChanged signal. When the value is forced it is set at once, and in that case it never changes again. When nothing is forced, the poll becomes a member slot, look(). It counts failures, and once the count reaches the limit it marks the tray missing, emits the signal, logs, and moves the timer to a longer interval instead of stopping. If a tray later appears, look() stops the timer and installs the tray presenter. It also uses std::exchange to clear the flag and emits false only if the flag was set. The early return on `trayMissing_` keeps a slow poll from emitting true again. The forced case does not emit, because no one is connected yet inside the constructor. The caller queues its own notice for that case.

Tests need to control the check and the timings, which is why the constructor takes a TrayWatch. It holds an availability function plus the interval, the poll count and the later interval. When the function is empty it falls back to the desktop's answer, and the defaults match the current 2000 ms and 60 polls. The old constants leave this file. AppDelegate passes services_.tray through, connects the signal, and updates the welcome view. On a login launch it also sends a single notification.

Tests should pin down several cases. The signal fires exactly once with true after the configured number of failed polls. A later successful check swaps in the tray presenter and emits false. A tray found before the limit emits nothing. A forced "none" reports missing without any polling.